Under Turkic culture casing, a back reference to a group does not follow Turkic letter case. It should match as that culture's case rules say, just as literal letters already do. Any failure in the pattern rewrite should name the pattern as the user wrote it, and should be reported as our fault, not as an invalid pattern.

Today a free CompileCased parses the pattern, rewrites it for Turkic casing and parses the rewrite. It overwrites the pattern string in place, so pattern_ keeps only the rewritten text. If that second parse fails, the ArgumentException quotes the rewritten pattern and blames the user. The rewrite can spell out literal letters, but a back reference matches text captured at run time, and PCRE's own caseless comparison knows nothing of Turkic I. So I need a check through callouts: the match hands each callout to a Detail::TurkicBackReferences object built from the rewrite's reference list and the parsed code.

To do this, CompileCased becomes a member that fills references_ and pattern_ and keeps written_ for messages. As a guard, I compare the group count the rewrite reports with PCRE2_INFO_CAPTURECOUNT, because renumbered groups would point the references at the wrong groups. A mismatch, or a rewrite that fails to compile, throws NotImplementedException through MisreadPattern. Callers that run matches probably need to pass their callouts to BackReferences(); that still needs a look.

Tests should cover a caseless back reference with dotted and dotless I, and an invalid pattern whose message quotes the written text. They should also cover patterns without Turkic casing, which should behave as before.